The character test suite is bloated. Several tests walk and compose every frame of every animation separately, and two tests replay the same exit walks. Others pin details of the bundled test character that no player behaviour depends on: its palette size, its Japanese and English names, and how Blink and the looping work animations happen to be built. The suite should be smaller and faster to read and run. It should keep every behavioural guarantee: clean edges, frames that stay inside and move smoothly, every animation returning to rest, and the frame and sound features real characters use.

At present the character tests split one idea across several tests. `EveryFrameComposesWithCleanEdges` composes every frame of every animation. It asserts the 128×128×4 RGBA size, that no opaque pixel is magenta, and that frames with images have more than 100 opaque pixels. `FramesStayInsideAndMoveSmoothly` then composes every frame again to check the borders and the hop of the body's bottom. The same duplication exists for rest. `EveryShownFrameExitsToTheRestPose` runs `exitWalk` from each shown frame. `EveryAnimationRunToItsEndComesBackToRest` finds the last shown frame on its own and walks once more when `transition == 1`. Both tests carry their own Hide-versus-`restPose()` branch.

I want one pass per concern. The clean-edge checks move into the smooth-movement loop, so each frame is composed once, right where `composeFrame` is already called. I keep the `ASSERT_NE` on null and the size assert ahead of the border scan, because that scan indexes into the mask. I rewrite the mask loop with a plain `if` instead of `continue`. The magenta explanation moves into the comment above the merged test, now called `FramesAreCleanStayInsideAndMoveSmoothly`.

For rest, I merge the two tests into `EveryAnimationComesBackToRest`. An `atRest` lambda holds the Hide rule: Hide must end on an empty frame, and every other animation must match `restPose()`. While iterating the shown frames I record the last one as `last`. After the loop I check `atRest` on either `last` or, when `transition == 1`, on `exitWalk(a, last).displayed`. One edge case: if an animation has no shown frame, `last` stays 0. That matches the old default of `displayed = 0`, so the behaviour is the same. The per-frame assertion becomes `end.clean && atRest(...)`. That loses the separate failure for the clean flag. The message still names the animation, the frame and where it ended, which is enough to diagnose a failure.

Some tests I drop instead of merging. I remove the palette-size check from the loading test, and I remove the localized-name test entirely. `IsBuiltLikeARealCharacter` loses its structural claims: that Blink overlays the rest pose's body image, and that Process, Search and Idle3_1 loop back with a branch below 100%. These describe how the test character was authored, not what the loader or player must do. If the art changes, they would break with no real regression behind them. The loading test absorbs the standard-animation list and becomes `LoadsInStrictModeWithTheStandardAnimations`. What is left of the old structure test keeps the zero-time sounds, empty shown frames and PCM/ADPCM usage. I rename it `UsesZeroTimeSoundsEmptyFramesAndBothSoundFormats` to say exactly that.

The companion, download-form and startup tests get the same trimming, so the suites stay consistent. There I drop assertions on message-box icons, buttons, captions and menu captions, along with the includes only those assertions needed. The vanished-monitor placement case moves into the table in `PlacementUsesTheCharactersOwnFrameSize`, as a 128×128 character at x 3000. The check that `charX` is kept now runs for every case. I still need to look for any other helper or include in the character test file that only the dropped tests used, such as `std::find_if` or `LocalizedInfo`, and remove it if nothing else needs it.

What the merged tests must still pin down: no opaque magenta pixel and more than 100 opaque pixels in any frame with images. No frame may touch the border, and the bottom may not jump further than a hop between shown frames. Every shown frame must exit cleanly to rest, or to empty for Hide. Every animation played to its end, after the payoff walk when it has one, must stand at rest.